The reader's malformed-block test has one case per error id, and that is thin coverage. Several error ids cover more than one kind of damage, such as truncation inside code or constants, clashing or double-bound traits, and references beyond a table or to entry 0. Only one shape of each is checked today, and the override rule has no well-formed neighbour to show it does not over-reject. I want the table to cover the other edges that share an id, plus one valid case that must load, so a regression in any of them is caught by name.

ReportsEachMalformationWithItsErrorId is a table of MalformedCase entries. Each entry pairs an expected error id with a description and a lambda. The lambda edits a BlockBuilder, and sometimes the WriteOptions, to plant one defect. The comment on the table says there is one malformed block per error id. That is the gap: one sample per id shows the id exists, but not that every path leading to it still leads there. An id like 1107 or 1032 is probably raised from several checks in the reader, and a check that quietly loosens would go unnoticed as long as its sibling still fires.

So I am adding the edges that share an id, each with a description that says what is wrong. For 1107 I want truncation at two places. One cuts the written block two bytes short so that code ends at the last byte. The other starts a fresh builder, adds only a 1.5 double constant, and cuts at 4 + 3 + 7 so the double runs past the end. The structural 1107 cases are a class whose QName has an empty name index, one method bound by two method traits, and a getter sharing a name with a method of the same type. For 1032 I want index-range faults: metadata named by string 0, trait metadata with no metadata table behind it, a return type of 99, a class named by multiname 0, and a multiname pointing at namespace set 5. I also want 1027 for a method trait pointing at method 50, 1071 for a class initialiser reused as the script initialiser, and 1110 for an interface with a base class.

The override rule gets two entries. One is a subclass getter over a base getter without override, which should give 1053. The other is a subclass setter beside an inherited getter, expected with id 0. I assume the loop treats 0 as "must load cleanly", which I still need to confirm. That well-formed neighbour matters because the likely bug in an override check is to key on the name alone and ignore the trait kind. A setter next to an inherited getter is a new slot and needs no override. Without this case a too-strict reader would pass the test.

I am keeping this inside the existing table rather than writing separate tests. The loop already builds, writes, truncates and reads each case and reports its description on failure, so a new edge is one entry. The descriptions need to stay distinct, because several now share an id and the message is how a failure gets traced. Some entries depend on exact byte layout, like the 4 + 3 + 7 cut and the size() - 2 cut. If the header or the constant encoding changes, those numbers go stale and the case could start failing for a different reason. That is a risk I accept here, and the description should make it clear what was meant.

Alongside this, the verbose listing reads names and handlers from the block a second time, after the reader has checked it. A separate listing test should cover damaged and cut copies of a sample block with verbose on. It should use a fixed-seed generator and copy each block into an exact-size buffer, so that under the address sanitizer any read past the end stops the test. It only requires that parsing either succeeds or throws cleanly, and it resets the pool, domain and console text between rounds.

What the table must pin down is that each listed damage yields exactly its id and not just some failure. It must also pin down that the setter-beside-getter block loads. I also need to check that addClass, trait with kTraitSetter, appendMultiname and addMetadata support everything these entries use.